Scanning and masking decide their own exit status and write their own error text to a stream the caller passes in, along with a program name for the prefix. Anyone using them outside the command line, tests included, can only learn which inputs failed, and why, by searching that text. I want both operations to report each input they could not search or rewrite, and the reason, as data the caller can inspect. The command-line tool should still print one "kesmal-cli: path: reason" line per failure and keep grep-like exit statuses.

Today `RunScan` and `RunMask` set `request.program = "kesmal-cli"` and hand `err` to `ScanInputs` and `MaskInputs`. Whatever those return becomes the exit status. The library therefore owns the wording of every diagnostic, the program prefix and the status numbers. On the masking side each failed step currently comes back as a string built with `strerror`. That is why the tests look for `path + ": "` in captured stderr instead of asserting which refusal happened. I want the library to describe a failure: the path, a fault kind such as a non-regular file, other hard links, a busy file, or being unable to write beside the file, keep its owner, mode or attributes, or replace it, plus the errno as an `error_code` and the link count where it matters. The front end then turns that into words.

I could have the operations just return a list of failures and print them afterwards. But a long scan over many files should report an unreadable input when it happens, not at the end. So each request takes an `onFailure` callback, and the collected `failures` come back in the result as well. The CLI prints from the callback and reads the result to pick the exit status and, for mask, the summary counts. Tests can ignore the callback and check `result.failures` directly.

Formatting lives in a new `PrintFailure` in this file. It writes `kesmal-cli: ` and the path, with `-` mapped to `kStandardInputName` so the name matches the read-error message in `Run`, which should use the same constant instead of its own literal. Faults that carry an errno get the step plus `std::strerror(failure.error.value())`. A plain unreadable input gets just the errno text. The refusals that involve no errno get fixed sentences, and the hard-link case says how many other links there are. I'll write the switch over every enumerator with no default, so the compiler flags a new fault that has no wording. I also need `<cstring>` for `strerror`.

Exit statuses move into the CLI. For scan I follow grep: 2 if any failure was recorded, otherwise 0 when `result.Matched()` and 1 when not, so an error takes precedence over a match. For mask, the summary line from `MaskSummary(result.counts, !options.key)` is now printed here rather than inside the library. If `result.outputFailed`, I return 2 without the summary, because reporting counts for output that never got written would be misleading. Otherwise I print the summary and return 2 when any input failed, else 0. The existing check that refuses `--in-place` with standard input stays where it is.

The library tests switch to the returned results. They should pin the order of failures, each fault kind (NotRegularFile for a FIFO and a directory, OtherHardLinks with `otherLinks` of 1, CannotWriteBeside carrying `file_too_large`), and that the callback is told of the same paths. A CLI-level test still needs to pin the exact message lines and the statuses 0, 1 and 2. It should also confirm that standard input is named by `kStandardInputName` and that no summary appears after an output failure.